The `tavireport open` command reaches the report library at run time. It works out a path from /proc/self/exe, tries a couple of folders, falls back to a bare library name, and then looks up TaviReportPrint by symbol name. This is fragile. Sanitizer builds don't search the run path, the install layout has to match, and a mismatch only shows up as a dlerror message when the command runs. The command should call TaviReportPrint directly through its public declaration, the way any host would. Its argument handling, GBK encoding and printed result should stay the same.

At the moment runOpenCommand casts a function pointer to the EntryPoint typedef. It gets that pointer by taking the directory of the symlink target of /proc/self/exe, checking that directory and TAVIREPORT_LIBRARY_DIR under it for TAVIREPORT_LIBRARY, and calling dlopen with RTLD_NOW | RTLD_LOCAL. If none of those load, it tries a bare dlopen of the name. Then it calls dlsym for "TaviReportPrint". If anything fails it prints the dlerror text and returns 2. None of this is needed if the command links against the library and includes <tavireport.h>, which already declares TaviReportPrint for hosts. The compiler will then check the signature, which the hand-written typedef never did.

I'm not keeping a dlopen fallback. Two lookup paths would only hide link problems. The call keeps its shape: dbType, the GBK-encoded user and office, an empty string, title and option, toolbar, and &selected. The printing of result and the handling of result == 1 stay as they are. The dlfcn.h and QFileInfo includes, along with the EntryPoint alias, are no longer used and should go. The command now has nowhere to report a library load failure. If the library is missing, the dynamic loader fails at startup instead.

Other code has to follow. The internal entry header currently pulls in splitOption and OptionParts. Those should move into their own OptionParts header so that the runner code doesn't include the export header. The registration source needs its comment changed, since it no longer describes a standalone dlopen'd library that exports only this symbol. The build files and exports.map probably need a look as well, to confirm the command links against the library and that TAVIREPORT_LIBRARY and TAVIREPORT_LIBRARY_DIR can be dropped. A test should run `tavireport open` from both the build tree and an installed layout and check that it prints the result code.